The main window has a menu bar but no entries in it. The banner above the pages is a plain, empty label, and the two promotion labels do nothing when clicked. The window needs working menu entries for exit, online, visit, update, about and donate. The banner and promotion labels should look and act like clickable links. Only one of the two promotion labels should be shown and used in each run. Without this, users have no way to reach help, updates, the about box or the donation page.

Today frmMain builds Label14 in createControls as an ordinary QLabel with an empty caption. The menu bar only gets an object name, and there are no handlers for the menu entries or for clicks on the labels. I am changing Label14 to a platform::LinkLabel and adding lblCobrand and lblFullBrand of the same kind, so a shared helper can style them all the same way: blue, underlined, bold, centred on white, with the hand pointer. New createLinkLabels and createMenus steps run after createControls. Each entry gets a public slot, mnuExit_Click through lblFullBrand_Click, so tests can drive them directly. CoBrand_Randomize picks the visible promotion label once per run, using the random service.

There is one awkward clash: "&Donate" on the menu bar and "&Do It Once Again" both use Alt+D. If the shortcut map handles it, the key does nothing at all. So I override event() and treat ShortcutOverride for cmdBack while the result page is in front. Some handlers probably read or write settings, so the test recorders also need a memory settings store. Tests should pin down that Alt+D reaches cmdBack while the result page is in front, and that each click opens the expected URL through the recorded opener.